The suite's packages are now implemented as C++ SQL functions registered with the layer's own helper. Some of them read or change state and are called from the schema's triggers. At present such a function is refused wherever the connection does not trust the schema, and the helper cannot give a function its own per-function data. Both are needed.

Today registerFunction picks between two purities. Deterministic functions get SQLITE_DETERMINISTIC | SQLITE_INNOCUOUS. Volatile ones get no extra flags, and sqlite3_create_function_v2 always receives a null user-data pointer and a null destructor. A volatile function without SQLITE_INNOCUOUS is rejected when the schema is not trusted. That breaks the triggers that call the suite's stateful package functions. I add a third purity, Trigger, which sets SQLITE_INNOCUOUS and not SQLITE_DETERMINISTIC. The result may change from call to call, but the function is still allowed in the schema. Marking every volatile function innocuous would be simpler, but it would widen that permission to functions the triggers never call.

I also add an optional UserData (a data pointer plus a destroy function) that is passed straight to sqlite3_create_function_v2, so the function can read it through sqlite3_user_data. SQLite calls the destructor itself if registration fails, and I document that the helper's contract follows. Existing callers keep working because the new argument defaults to empty. The header comment on the namespace changes too, since it now serves the suite as well. Tests should check three things: a Trigger function can be called from a trigger with the untrusted-schema setting in force, the data reaches the function, and the destructor runs exactly once, both when the connection closes and when registration fails.